The benchmark configuration builders still use PascalCase function names. Examples are the per-slot macro helper, the "macro on every key" configuration and the "typical" configuration. Elsewhere the profile code, its tests and the bench helpers are moving to snake_case functions and k-prefixed enum values. These builders should follow the same convention so the codebase reads consistently, with behaviour left unchanged.

This file builds sample configurations for benchmarking. An anonymous-namespace helper, Macro, makes an ItemList with the macro-library view size and auto interval turned on. MacroEverywhere resets a configuration to defaults for device type 3 and copies that macro into every slot from kFirstKey * kLayerCount up to kSlotCount, setting each kind to 3. Typical puts a 40-step macro on four keys and registers it in the predefined macro list. The names clash with the snake_case style now used in the serializer (write_keys, set_number), the test helpers (make_list, fresh) and the bench list reader and writer (write_list, read_list). I rename these three functions to match. "Macro" alone is vague and reads like the enum value being renamed to kMacro, so I call the helper shift_macro instead of just lowercasing it. The public builders become macro_everywhere and typical.

This is a rename only: slot ranges, kinds and lengths stay the same. Every caller of MacroEverywhere and Typical, such as benchmark registrations and the matching header declarations, probably needs the new names too, and I still need to search for them. The compiler will catch any name I miss. Running the benchmarks and tests that use these builders unchanged is enough to confirm the output is identical.